The main window decides for itself how to build its download handling. When no handler is supplied, it creates its own download service and Downloads object. The program should instead supply its download windows to the window from outside. Tests should be able to swap in a double or use the real windows the same way. The window should not need to know how download handling is assembled.

Today Form1 takes a DownloadHandler pointer from its Services. When that pointer is null, Form1 builds the handling itself. It falls back to a DownloadService made from the transport if none was passed, then makes a Downloads over it with the message boxes and save dialog, parented to itself. So Form1 includes the downloads headers and owns two objects only for the fallback. The handler can't be built before the window exists, because its dialogs need the window as parent, and that is why the fallback lives inside the constructor.

I'm turning Services::downloads into a factory. It is called with the window and the services once the window exists. ProgramServices provides downloadWindows, which asserts that the download service, message boxes and save dialog are set. It then allocates a Downloads with the window as parent, so Qt frees it with the window. The fixture needs its own DownloadService and should use downloadWindows when no factory is set. Tests should cover both the double path and the real path, with the save going where the save dialog says.